Robots of type 1, with their longer legs, are unreliable when standing up. The stand-up from the back draws their feet up too far in front of the hips, and the robot often falls back off them. The stand-up from the front uses fixed durations that suit the standard body but are too quick for type 1's long arms and legs. I want the feet drawn up the same distance forward for every leg length. I also want two front stand-up durations, arms swinging out and the roll over the feet, to be settable per robot type in the walk file as `timeStandUpFrontArmsOut` and `timeStandUpFrontOverFeet`. Types 0 and 2 must keep today's behaviour.

Both stand-ups end in `draw_feet_up` and then `rise_to_stand`. Today `draw_feet_up` places each foot at its initial x plus 0.55·L and its hip height plus 0.15·L, where L is the robot's own leg length. For types 0 and 2 that leg is 0.27 m. Type 1's leg is longer, so its feet land about 2 cm farther forward. The body that has to come to rest over the feet (torso, head, arms) does not grow with the legs. So for type 1 the centre of mass stays behind the feet, and the robot falls back off them in stand-ups from the back. The fix is to measure the forward distance against the standard leg, 0.55 × 0.27 = 0.1485 m. The height above the hip still follows L, because that is where the folded leg physically has to reach.

I considered tuning only type 1, for example by adding another ratio key to the walk file. But the cause is geometric and the same for every leg length. A single shared constant, `kStandardLeg`, states that more honestly than a per-type number. It also leaves types 0 and 2 exactly as they are, since for them 0.55·kStandardLeg equals 0.55·L.

Timing is a separate problem. `rise_to_stand` hard-codes the roll over the feet as 0.3·time_factor. That constant is shared by both stand-ups, but only the front one needs a different value. So I'll have `rise_to_stand` take an `over_feet_time` argument. The back stand-up will keep passing what it uses today, which is probably 0.3·time_factor and needs a check so its facts stay `kStandUpBack`. The front stand-up will pass a value read from the walk file.

For the two durations I'll add two members, `time_stand_up_front_arms_out` and `time_stand_up_front_over_feet`. They default to 0.1 and 0.3 in the constructor and are read through the existing key table next to `angTorsoBack` and the others. The keys are `timeStandUpFrontArmsOut` and `timeStandUpFrontOverFeet`. The shipped walk files get the keys too: 0.1 and 0.3 for types 0 and 2, and 0.2 and 0.4 for type 1. The data-file test that counts walk keys goes from 21 to 23. One thing I should confirm is how the front motion uses time_factor today. The shipped values have to reproduce the current schedule for types 0 and 2.

Tests first. For geometry, I'll play each stand-up up to its drawn-up pose and check the played leg angles rather than the requested targets. That means pose 5 at `cumul_samples[4]` for the back and pose 4 at `cumul_samples[3]` for the front. I'll feed those angles through `nao_direct_geometric_model_leg` and assert the foot is 0.1485 m ahead of its start and 0.15·leg above the hip, within 1 mm. Running this for all three types checks that type 1's folded leg can actually reach that point, not just that the target moved.

For timing, I'll use the shipped files and check that types 0 and 2 keep their `kStandUpFront` and `kStandUpBack` facts. Type 1's front stand-up should become 0.1, 0.2, 0.2, 0.5, 0.4, 0.5, 0.45 s, with sample counts 11, 21, 21, 51, 41, 51, 45. A third test writes 0.13 and 0.37 into a type-2 file. It checks that they reach `duration[1]` and `duration[4]`, with 14 and 38 samples from the one-extra-sample rounding. It also checks that neighbouring poses keep 0.1 and 0.5, which shows the keys only affect their own key poses.